Each benchmark program that needs the local quote service launches it by itself. Each copy spells out the executable path, the port-0 argument and the wait for the "listening on" line, then pulls out the base URL and kills the process at the end. The copies have already drifted apart: one benchmark waits for a single read and slices the line at "http://", while others loop and match a regular expression. The benchmarks should share one reliable way to start the service, get its base URL and stop it, so their behaviour stays consistent.

Right now download_bench's main builds a QProcess with forwarded stderr and starts QUOTE_SERVICE_PATH with "--port 0", "--end-date 2024-12-31" and "--unknown" plus the NX symbol list. It loops on waitForReadyRead with a 10000 ms timeout until a whole line arrives, matches it against the "Quote service listening on (http://127.0.0.1:port)" pattern and takes the captured URL. At the end it calls kill and waitForFinished. cli_bench repeats the same sequence with "--latency 50". window_bench has its own StartQuoteService that stops after one waitForReadyRead, so it can read a partial line, and it does not set the channel mode.

I want one shared class, QuoteServiceProcess, that takes only the extra arguments and supplies the path and "--port 0" itself. It exposes BaseUrl(), which is empty when the service did not come up, and it kills and reaps the process in its destructor. Tying teardown to scope means the early-return paths no longer depend on someone remembering to kill the process. A free helper like window_bench's would still leave cleanup to each caller, so I am not extending that.

With this change the benchmark passes its flags, checks BaseUrl() for emptiness, keeps its own error message, and drops the explicit kill and the QRegularExpression include. The QProcess include stays, probably because curl is still run through it; that needs a look. The shared class should keep the full-line loop and the strict pattern so window_bench gains the more careful wait. A test should pin down that BaseUrl() is empty when the service fails to start or prints an unexpected first line, and that the process is gone once the object is destroyed.